When a guest presses START on the standby screen, looking up the pairing code and reading the room run as blocking database calls. The UI freezes until the server answers, and a slow or unreachable server hangs the whole screen. A second press during a slow lookup can also start a second pairing. Room reads and pairing should run without blocking the UI. While pairing is waiting, START should look dimmed and further presses should be ignored. The existing behaviour should stay the same: failures are still logged or dropped silently, and the order of database calls is unchanged.

Today `RoomStatus` owns a `DbQuery SpCall` on `context.fmodule.AdoConn`. `readRoom` calls `fmodule.Connected()`, runs `CekRoom_id` synchronously, and reads columns off the query, with `CloseAfterUse` closing it afterwards. `Pairing` does the same with `SpCallAuthen` on the authen connection. The whole chain, from START through the `remote_room` lookup, `setSys_idroom` (which rereads the room when the id changes), the second `readRoom` and `decide`, blocks the event loop. That blocking is the cause: nothing can repaint, and nothing stops a repeated click from queueing another pass.

I'm turning this chain into QCoro tasks. `readRoom`, `Sys_idroomChange`, `setSys_idroom`, `pair`, `lookUpCode`, `decide` and `AdvSmoothButton5Click` each become `QCoro::Task<>`. Queries go through `m_context.songs.call(...)` and `m_context.authen.call(...)`, which return a `DbResult` that is awaited and then read with `next()`/`value()`. That removes the per-object `DbQuery` members and the `CloseAfterUse` helper. `Sys_idroomChange` keeps its log-on-failure behaviour through a task-aware `logTaskFailures`. The silent try/catch in the START handler becomes `dropTaskFailures`. I considered keeping the synchronous calls and pumping the event loop inside them, but that brings reentrancy back without any guard. Awaiting results keeps each step's order explicit.

A few edge cases. `lookUpCode` now takes `QString` by value, because a reference parameter could dangle across a suspension. Right after `setSys_idroom(toInt(...))` the other values are still read from the same `DbResult`, so the result has to stay valid across the awaited room read. The reentrancy guard is a `BusyFlag` on `Pairing`: if `tryStart()` fails, the click returns at once. `showBusy` dims START and then undims it after `pair()` settles, including when it fails, since failures are dropped before the undim. The signal connection becomes a lambda that drops the returned task. `logout` also becomes a task, so its dispatcher probably needs a look.

Tests should confirm that a second press while pairing waits adds no calls. The expected log is `remote_room`, then `CekRoom_id(3)` twice. START should carry a graphics effect while busy and none afterwards, and once it finishes the handler should run again. Existing tests that call the handler directly now need to call `settle()`.